The demonstration print set-up that a new company gets writes absolute paths into the program folder. Layouts, pages and the kelvry program then point at the old location when the program folder is copied or moved. The stored paths should follow the program folder wherever it lives.

Right now DemoPrintOptions takes programFolder and builds every layout, page and program entry with QDir::filePath, so the "#" rows that DeliverCompany saves through SavePrintDefaults hold absolute paths. DeliverCompany only takes programFolder to pass it along. Once those paths are stored, a copied program folder keeps printing into the original location. I'll have the demo store bare names such as "Layouts/Delivery.lyt" and "kelvry", and resolve them against the program folder at print time through ProgramPath. That is better than rewriting the rows whenever the folder moves. With nothing left to join, both functions lose their programFolder parameter, and their callers need updating.

Absolute paths that users stored earlier, or paths outside the program folder, must still work unchanged, and an empty path stays empty. Tests should pin the relative records. They should also show that printing from a moved folder writes into that folder, and that paths lying outside or in a sibling folder such as "-old" stay absolute.